Several end-to-end test files each declare their own file-level constants with the same short names, such as the half width and half height of a Medium card (40 and 56) or the face and back white-share thresholds (0.35 and 0.1). When these files are compiled together into one translation unit, the identical names clash and the build fails. The Go Fish end-to-end test is one of them. Each file's constants should have a name that cannot collide with another file's, so the tests build together and still check exactly what they check today.

The Go Fish end-to-end test defines `HALF_W` = 40 and `HALF_H` = 56 at file scope. `StripGet`, `DealtCheck`, `RaisedCheck` and `HandWidthGet` use them to find the visible strip of each card, the felt beyond the fifth card, the band above a raised card, and the left edge of the hand. The Gin Rummy and Cribbage tests define the same two names with the same values. The Builder Solitaires and Clock/Calculation/Talon tests each define `FACE` and `BACK`. An anonymous namespace keeps these names apart only while each file is its own translation unit. Once the sources are merged, probably through a unity or jumbo build, they become redefinitions.

The fix is to give each constant a prefix taken from its fixture's name. In this file that gives `GO_FISH_END_TO_END_HALF_W` and `GO_FISH_END_TO_END_HALF_H`, and every use follows. I could instead move one shared card-size constant into a common support header. That couples unrelated tests to one value, and the Medium card size is a local assumption each test makes about its own layout. Wrapping each file's contents in its own named namespace would also work, but it touches more structure than a rename does. I keep the values at exactly 40 and 56, and all arithmetic and thresholds stay as they are, so the tests behave the same. Names already unique to a file, like `STRIP_BACK` in the Builder Solitaires test, can stay as they are.

The other test files with duplicate names need the same treatment at the same time, or the merged build still fails on whatever pair is left. It is also worth searching the rest of the test sources for other short file-scope names that could collide. No new test is needed. The check is that the combined build compiles and that these end-to-end tests pass as they did before.